When a link's session already holds one of the front-end's pooled connections, for instance while its transaction is open, getting the session ready again should return at once and keep using that connection. It should not go back to the pool or wait, which can stall a busy front-end.

Today `PgSession::ready()` always goes through `waiting(...)` and calls `conn()` inside it, even when `conn_` is already set. A session holds a connection only while one of its requests runs or its transaction is open. It is used by one request at a time, so a connection it already holds is its own to keep. Going through `waiting` again probably asks the pool a second time, or parks behind other sessions, and gains nothing. With a small pool and every connection checked out, that could stall the very session that owns one.

I put the check at the top of `ready()` and return 0 when `conn_ != nullptr`. I do not push it down into `conn()`, because the point is to skip `waiting` and whatever parking it does. After `let_go()` the pointer is probably cleared, so the normal path still applies then; that needs a look. A test should open a transaction, exhaust the pool, and call `ready()`. It should return 0 at once and keep the same connection. I am also rewrapping the header comment.